Focus changes misbehave in two ways. Opening or closing a combo's drop-down list fires OnExit and OnEnter on the combo, although the focus never left it. And when an exit handler deletes a widget, such as a grid closing its cell editor, the form focus notification can touch freed memory. Both should stop.

Today NotifyFocus finds the control at each end of the change with TControl::Of. That walks up to the first window and stops there. A combo's list is a popup window with no TControl inside it, so focus moving into the list and back counts as leaving the combo and entering it again. I am adding a lookup, FocusOwnerOf, that carries on from a Qt::Popup window to its parentWidget, the widget that opened it. That keeps Of unchanged for its other callers and settles this one case. Holds uses the same walk.

The second problem is one of order. fromForm and toForm are found with TForm::ParentForm(old) and ParentForm(now) only after OnExit and OnEnter have run. A handler may delete old or now in between, as a grid closing its editor does. I will look up both forms before the handlers run and hold them in QPointer, so a form that goes away reads as null. toWidget is already held that way.

Tests should cover two things. A combo that opens and closes its list fires no OnExit. An OnExit handler that deletes the old widget does not crash the form notification.